When the logbook is switched on from the menu but the folder the program was started in cannot take files (for instance a read-only disk), nobody is told until Quit, when the logbook quietly fails to save. The user should be warned at the moment they turn it on.

Today the host layer has host_may_replace, which asks whether a file may be written in place. Saving beside a file means making a temporary copy and renaming it into place, so what matters is write and search permission on the folder that holds the path. For a bare name that folder is the current one, and for a path directly under the root it is "/". I'll check with faccessat using AT_EACCESS and W_OK | X_OK. That also reports a read-only mount even to root, which a plain uid check would miss. The folder name is cut at the last slash into a 4096-byte buffer.

The logbook is written by its bare name into the starting folder. So the menu code also needs that folder as a full path ending in '/', to put in the notice. I'll add a getcwd wrapper that leaves room for the trailing slash and returns 0 when the path does not fit. A test should cover a bare name, "/x", "a/b", and a read-only folder seen as root.